When text from the clipboard is pasted, a cell holding a fraction or number too large for a double is still accepted as exact fraction input. It converts to infinity instead of being rejected. Such text should fall back to the ordinary decimal reader and its rules, the same way a typed cell is treated.

FractionRows decides whether pasted clipboard text is a grid of fractions. For each tab-separated cell it only checks that ParseFraction succeeds. A fraction with a huge numerator, or a long integer, parses fine, yet FractionToDouble turns it into infinity. The paste then goes ahead as exact data whose double shadow is not finite. This conflicts with the rule elsewhere that anything beyond the range of double is not a number for a cell. I'll keep the parse result and also require std::isfinite on its double value. If any cell fails, the function returns nullopt, as it already does for a non-fraction cell. The text then goes to the decimal reader, which applies its own rules.

I prefer this to making FractionRows report a bad cell, because the decimal path already owns that decision. It needs <cmath>. A test should cover a grid with one oversized fraction and check that FractionRows yields nullopt. It should also check that an ordinary grid of fractions still yields its rows.